norrik-send posts the status first and only then finds out whether the reply can be written beside OUTPUT. A missing or unwritable folder turns up too late, and a second run after fixing it posts twice. It should check first, send nothing when saving would fail, and say why.

Today Run checks that OUTPUT is not something other than a regular file, builds the partial name beside it, and calls host.Send straight away. Whether that partial file can be created is only learned once the exchange has happened. I want a host-level probe that actually creates the partial path exclusively and removes it again. An actual attempt catches a missing folder, a non-folder parent and permission problems, while a stat-style check would not. On Windows I open the path with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the file. I then map ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED to plain reasons, and any other code goes out with its number.

The abstract Host interface needs the new pure virtual method. Every implementation, including the POSIX one (O_CREAT|O_EXCL, then unlink) and any test fakes, must define it. Run turns a failure into a usage error ending in "nothing was sent". It also rejects an empty OUTPUT first. Tests should pin down that Send is never called when the probe fails, that the message carries the reason, and that no probe file is left behind on success.